The swap-count tests keep their own private model of how values carry over between cases (the "train"), and it works on a parsed list of cases. Each test builds that list and, separately, writes the program's input text by hand, so the two can quietly drift apart. Other tests that need the same expected output cannot reuse this model. I want one shared model of the program that works on exactly the input tokens the program reads. Each test should then derive both the input and the expected output from a single token list.

Right now the test file defines `train_model`, which takes the cases as rows (length first, then values) plus an announced count. It walks the announced cases and overwrites the leading slots of a persistent `train` vector with each case's values. It counts pairs on the first min(length, train size) slots, or none when the length is not positive, and then sorts that prefix. Announced cases past the given ones reuse the last case's length and bring no values. `TrainStateAcrossMissingValues` builds that row list and also assembles an input string by hand: the announced count, a newline, then every row's tokens. `RepeatOverOlderTailIsCounted` does the same, once with a literal input string and once with loops that fill both a string and the row vectors.

The weakness is that every expectation rests on two parallel descriptions of the same input. In the short repeat test, the literal string and the nested initializer list have to agree token for token, and nothing checks that they do. The model also takes already-split cases. So it never sees where the program's reading actually stops, and that stopping point is the behaviour these tests exist to pin down. Because the model is local to this file, any other test that wants the same expectation would have to copy it.

I plan to move the model into a shared header, `train_model.hpp`, as `swapcount_model`. It takes the flat token vector and a pair-counting function, which here is `model_pairs`. Feeding it raw tokens means it splits the stream the same way the program does, instead of relying on the test's own notion of rows. I considered keeping the row-based signature and just exporting it, but that keeps the duplication between rows and input text. A flat token list is the one representation both the program input and the model can share. The pair counter becomes a parameter, so the header does not have to depend on this file's kernels.

In the tests, a small `text` helper turns the tokens into the input: each token followed by a space, then a final newline. This drops the newline that used to follow the announced count and the separate lines. I'll need to confirm the program's reader treats all whitespace alike; it probably does, since values were already space-separated. The random test now draws `announced` first and pushes it as the first token. It cuts the last case's values to half while generating them, instead of trimming the row afterwards, and may still raise that case's length by up to 199. The long repeat test becomes one token vector built by the same loops, with the trailing announced-but-valueless case of length 1000.

The edge cases the shared model has to get right are the ones the old code handled explicitly. It has to handle a case with length zero, a length larger than the train so the count is clamped, and values that run out partway through a case so reading stops. Announced cases after the input ends must reuse the previous length over the existing train. I'll check that `swapcount_model` treats each of these the way the removed function did, so the expected outputs don't silently change.

As for what the tests pin down, they should still cover the same things. Over 200 seeded rounds the output must match the model as values go missing, with short and long sequences on alternate rounds. The repeat case must count the new sorted values followed by the older sorted tail, both in the short literal form and through the long runs and merges. The failure message should print the generated input text so a mismatch can be reproduced.